The query syntax tree exposes RE2 directly: the regex node holds a shared RE2 object, and both the executor and the parser tests include the RE2 header and call its match function. The regex engine should sit behind a project-owned wrapper, so that these callers no longer depend on RE2's API. The `=~` semantics must stay the same: an unanchored, case-sensitive Unicode search.

Today the AST header forward-declares `re2::RE2`, and `RegexExpr` holds a `shared_ptr<const re2::RE2>`. So the executor has to include the RE2 header and call `RE2::PartialMatch(*text, *node.regex)` when it evaluates a `=~` predicate. The parser test does the same to check its cases. That leaks a third-party type across the parser, executor and tests. I want a small project-owned type, declared in its own header under `cypher/`. The AST header includes that header instead of the forward declaration, and `RegexExpr` holds a `shared_ptr<const Regex>`. Callers then ask `regex->is_match(text)`. Keeping the shared pointer means copies of the AST still share one compiled pattern.

The parser probably compiles patterns with RE2 directly today, so it needs a look and likely has to construct the new type instead. The wrapper's match has to stay a partial (unanchored) search, so the existing test table of pattern, text and expectation keeps pinning that down. Non-string values must still evaluate to false.